Offsetting a finely traced arc is much slower than it should be. In join_legs, corners that turn only slightly, as between the many short legs of a densely sampled circle, are treated as nearly straight and sent down the general path instead of being joined directly. Only corners that really are within the angle tolerance of straight should take the general path, so that dense arcs offset quickly.

In join_legs, the non-coincident branch computes c, the cosine between the leg directions ta and tb. It bails out (returns false, sending the corner to the general path) when 1 - |c| is below kMargin * BStoltab[kAngleTol] or when c is below kFoldCosine. kMargin is 1e3, which makes sense for the other decisions that are kept that many tolerances away from a threshold. Applied to the angle, though, it turns a tolerance on 1 - |cos| into a band a thousand times wider. A circle sampled with tens of thousands of points has tiny turns at every corner, so every one of them lands in that band, and the whole arc goes the general way at many times the cost. The local mitring is fine for any corner that is clearly above the angle tolerance.

I don't want to lower kMargin itself, because the other threshold tests share it. Instead I'll add a separate kAngleMargin of 2 just for this comparison, and write a comment explaining why. The fold test with kFoldCosine stays as it is. A test should offset a densely traced circle, check that the result is the same as before within tolerance, and check that corners just above twice the tolerance are now mitred here.